Opening or converting a PNG whose header claims a huge picture makes the still reader try to decode all of it. Qt's decoders allocate whatever size the header states, so a 40 kB file of 16385 by 16385 pixels turns into roughly a gigabyte of memory. Such a file should simply count as unreadable: the read finishes once with no image, and a tile request reports an invalid size, as a garbage PNG does. The read tests should cover this case so the limit cannot quietly go away.

Today IQImageReadThread::readStill hands the path straight to a QImageReader and calls read(). Nothing checks the size the header claims first. So a tiny file with an enormous declared size gets a full 32-bit buffer. I am putting a pixel-limit check in front of the read and treating a refusal like a decode failure. Then readStaticFinished is still emitted once with a null image and false, and no new failure path is needed. The check goes before decoding because a check on the decoded image comes too late. Qt's own allocation limit could also be raised or lowered, but that is global and differs between Qt versions. A limit on the reader's declared size is explicit and I can test it.

The test must create the fixture itself in initTestCase. Storing a real gigabyte image is not an option. A Format_Mono QImage of 16385 by 16385 is about 33 MB in memory and compresses to a small PNG once filled with zeros. The limit is 2^28 pixels, which 16384 by 16384 meets exactly. One pixel more on each side therefore sits just past the boundary and checks that a picture beyond the limit is refused. I verify that the QImage is not null before saving, so that a failed allocation in the test itself does not pass silently.

Two expectations need pinning down. In readEmitsOnce, this file behaves like "garbage png": exactly one emission, no size, no colour, false. In tileOfUnreadableFile it reports QSize(-1, -1), the same as the other unreadable PNGs. Whether the tile path goes through the same limited read still needs a look. If it does not, this row will fail and show it.